Decoding a large multipart upload that has spilled to a temporary file is slow. Every search for the next part delimiter reads the file again, so a big upload is read from disk several times after it has been received. Delimiter searches should avoid re-reading the whole file while returning exactly the same results as today, whatever size pieces the bytes arrive in.

Today `SpooledBody::Find` on a file-backed body reads `[from, to)` back in `kChunkSize` windows through `ReadInto`, which fills a `std::string` the caller keeps. The multipart decoder probably searches for "--boundary" once per part, so each upload costs extra full passes over the temporary file. Every byte already passes through `Append`, though, and the delimiter is known once the head is parsed. So I'll add `Watch(pattern)`. While watching, `Note` records every offset where the pattern begins, and `Find` can check only those offsets for any pattern that starts with the watched text, reading just the rest of the pattern there. Building an index over the file afterwards would still need a full read, so noting during `Append` is the cheaper place.

The edge cases are these. A match can straddle two `Append` calls, so I keep `tail_`, the last `watched_.size() - 1` bytes, and search it joined with the start of the new bytes, counting only matches that begin inside the tail. Overlapping matches must be noted too. In-memory bodies note nothing. If matches exceed `kMaxNoted`, I drop the list and fall back to reading the file. `ReadInto` changes to take a `char*` and return the count, so callers can read into a fixed buffer. Outside this class, request building needs `BodyWatchPattern`, built from `PartDelimiter`, and `Watch` must be called before the body is appended. A test should compare a watched body with an unwatched one on random bytes fed in pieces from 1 byte up to the whole body, using longer patterns that start with the watched text. It should also watch "-", which is common enough to hit the cap.